Closing the application can hang on analytics. When the last window closes, stopping the recorder sends whatever is still queued, and that send is only bounded by the transport's own time-out of 30 s. A slow or dead statistics service can therefore keep the process alive long after the user quit, although the application must end within 2 s of its last window closing. The final send at stop should be cut off within about a second, and it should be skipped entirely when the previous request already failed. Tests should prove both behaviours against a real loopback server.

Today the fake `webRequest` in the recorder fixture ignores its third argument, the time-out in milliseconds, so no test can tell how long a send is allowed to take. The only sender-thread test builds an httplib server inline with its own mutex, condition variable, body list and hang flag, and checks two things: a batch reaches the server, and stopping does not wait for a request the sender thread already has in flight. It does not cover the send that stop itself makes for events still waiting in the queue. An event posted at the end waits for the 30-s quiet time, so only stop sends it, and that send can run into the transport's 30-s limit.

The budget is simple. The application has 2 s from its last window closing, and the rest of shutdown takes well under one. So the last send gets one second at most. I also want stop to skip that send when the last request failed. If the service was unreachable a moment ago, trying again at quit only spends the budget. The recorder changes themselves still need a careful look. Stop has to pass a bounded time-out to `webRequest` and check the outcome of the last request before it tries.

For the fixture, I record `timeoutMs` in each `Request`. The first new fixture test posts one event, stops, and expects exactly one request carrying that event with a time-out of 1000 ms or less. It then reconfigures, makes requests fail, posts a second event, and calls `sendPending` with a 10000-ms time-out, which must return false. A second stop must then send nothing, so the request count stays at two. This pins both the bound and the skip-after-failure rule in one deterministic test, with no clock games.

The fixture test does not prove that a real transport honours the bound. For that I need a loopback server again, and I don't want two tests duplicating the server setup. So I move it into a small `StatsServer` class. It binds to any port on 127.0.0.1, serves on its own thread, and records bodies. While `hang` is on, it holds every answer. Its destructor turns hanging off before it stops the server and joins the thread, so a held handler cannot block teardown. `waitForBodies` waits up to 60 s and returns an empty list on a miss, so the test fails with an assertion instead of hanging. `makeRecorder` builds the recorder with its real sender thread, wires `TQKitWebRequestTo` to the server's address, and forwards the should-stop callback. The existing sender-thread test then shrinks to posting, waiting for bodies, hanging, flushing and stopping.

The new real-thread test starts the server already hanging and posts one event. The quiet time means only stop sends it. Stop runs in `std::async`, so the test can wait for the body to arrive, check that it carries the event, and then require the future to be ready within 10 s. Ten seconds is far beyond the one-second bound and far below the transport's 30 s, which keeps it robust on slow machines while still separating the two. The server is still holding the request when stop returns, which proves the cut comes from the bound and not from an answer.

On ordering, the future is declared after the recorder and the server. If stop ever failed to return, the future's destructor would block at scope exit. That is acceptable, because the assertion has already reported the failure by then. The test needs `<future>` included.